When a typed-input control is bound to a data field, the field's own character rules are not applied to keys the user types. Those rules should be applied after the control's own filter and after the user's OnKeyPress handler has seen the key. That way a bound control enforces what its field accepts, while plain controls behave as they do today.

Today typedKeyPress runs the character through input.filterKey, which applies the control's own rules. It then calls OnKeyPress so user code can change or cancel the key, and passes the result to deliverKey. Nothing consults anything beyond the control itself. A data-bound control therefore has no place to ask its field for further restrictions. I add a virtual hook on VelTypedInput that returns the key unchanged by default. I call it after OnKeyPress, but only when the character is not null, so a key that the filter or the handler cancelled stays cancelled and the field never sees it. Putting the hook after OnKeyPress means the field's rules have the last word over anything user code substitutes.

I could fold this into filterKey instead. That would run before OnKeyPress, so a handler could reintroduce a character the field would reject. Bound control classes elsewhere then need to override the hook to query their field. Tests should check three things. A plain control is unaffected. A null character skips the hook. A key that OnKeyPress replaces is still filtered by the bound field.